While a link is being drawn with the mouse between two bars, undoing or deleting either bar can leave the chart holding a stale reference to it. The rubber band keeps following the mouse and risks a crash. The draft link should end cleanly when either of its bars goes away.

TGanttChart::DestroyObjCheck now forwards to the base class and tells FBarButtonManager about the destroyed object, but it ignores FDraftConnection. That draft link holds pointers to its source bar (BarFrom) and target bar (BarTarget). If an undo or a delete frees one of them during a drag, the draft still points at freed memory. FOperationMode also stays in a connection-drag state. I add a check here that compares the destroyed object with both ends of the draft. If either matches, I call FreeDraftConnection. This is the place that already gets told about every destruction, so there is no need to guard each delete and undo path on its own.

Dropping the draft alone is not enough. If the mode is still omStartDragStartConnection or omStartDragEndConnection, the next mouse event would act on a drag that no longer exists, so I put the mode back to omSelecting. Any other mode stays untouched. Pulling in ganttbasebars.h probably lets the bar pointers be compared with the TObject pointer. A test should start drawing a link, undo or delete one of its bars mid-drag, then move the mouse and release it. It should see no crash and no leftover link. The random-action test is a good harness for this.